The receiver-state check only guards against a position off the globe and a speed whose magnitude reaches 1,000 knots. A corrupted line can still leave a negative speed, an impossible course or an absurd altitude. The check should reject these too, so such readings are caught.

Today readEverything aborts if latitude or longitude is off the globe, or if the absolute velocity exceeds 1,000 knots in ft/s. Because it uses the absolute value, a negative speed passes. Altitude and heading are only added into a volatile sink and never checked. So a reading a receiver cannot report, such as a speed of -5, a course of -720 or an altitude of 1e300, would go unnoticed here. The parser is being tightened to refuse such fixes, and this check should state the same invariants. I'll require velocity from 0 to the knot limit and heading from 0 to 360. Altitude must lie from -1,000 m to 100,000 m. Since the receiver here works in feet, I convert that altitude range to feet rather than converting each reading back.

I write the velocity, heading and altitude bounds as the negation of a conjunction, so NaN fails the check and aborts. The old absolute-value form already rejected a NaN velocity. All bounds are inclusive, matching the parser's checks. Once heading and altitude are checked, they can leave the sink; satellites and dilution stay there so they are still read. The comment must describe the new ranges and units. Tests should pin down a few cases. An RMC with a negative, NaN or out-of-range speed or course must leave the previous fix in place, including a heading of 84.4. A GGA with an altitude of 1e300 or -1500 m must change nothing and keep the earlier altitude.